When a file holds a lone model numbered 2 (a PDB MODEL 2 or an mmCIF model 2), an edit of the coordinate hierarchy followed by a write renumbers it as model 1. Models should keep the numbers they were read with, so that a read-edit-write round trip preserves model numbering.

Today the model code closes each edit of the hierarchy with the library's FinishStructEdit. That call packs the table of models and numbers them 1, 2 … in table order. The library reads a lone MODEL 2 into the second place of that table, so after packing it becomes model 1. Only from the second place is it written as model 2, and in PDB form a MODEL record is written only when the table has more than one place. I want one helper next to copy_field in this internal hierarchy header, finish_edit(mmdb::Manager&). It runs FinishStructEdit and then moves each model back to the place of its number, so every caller ends an edit the same way instead of each repairing the numbering itself.

The edge cases are two models claiming the same number and a model with no number. In either case I leave the packed order as it is. Every place that now calls FinishStructEdit probably needs switching to the helper, and export_minimol's handling of created models needs a look. Tests should read a lone MODEL 2 in PDB form and in mmCIF, edit it, and write both forms. They should check that MODEL 2 … ENDMDL appears in PDB output and that the mmCIF model number stays 2.